The vector-field router module ("rtr") keeps its rotation state and its per-channel parameter pointers directly in the module class. Each parameter kind (level, angle, radius, rate, reverse) has its own array, and its ports are named only by string. Sibling modules are moving to one shared shape: named input and output IDs with a port table, per-channel parameter IDs, and the DSP kept apart from the parameter plumbing. This module should follow that shape so that ports and channel parameters are addressed by name, and the rotation maths can be tested on its own.

Today VectorField keeps a private array `phase` of four floats. Each channel's rotation is stored there in turns from 0 to 1, and only prepare resets it. Beside it sit five separate arrays of atomic parameter pointers, one each for level, angle, radius, rate and reverse, all indexed by channel. The class does not name its ports. The twelve inputs (four audio, four X CVs, four Y CVs) and the four outputs (front and rear, left and right) are probably referred to by bare strings or magic indices in the implementation and in the panel. This is harder to read, and the rotation maths cannot be tested without building the whole module against a parameter state.

The Conflux mixer, the sequencer and the keyboard are getting the same treatment. Each gets InputId and OutputId enums and constexpr inputPorts and outputPorts tables of PortSpec, and the mixer and keyboard also get their DSP moved into a class under dsp/. I follow that pattern here. I add a QuadRouter member that owns the rotation state and defines numChannels, so the module's count and the DSP's count cannot drift apart. I also add a ChannelParamId enum (level, angle, radius, rate, reverse), whose order has to match the row order of channelRows(). The five pointer arrays become one channel-by-parameter array. Conflux, ContactPlate and FlightComputer show two ways to hold the DSP object: ContactPlate and FlightComputer inherit it privately, and Conflux keeps it as a member. For the router I choose a member, because the module also exposes atomic pointX and pointY for the panel, and keeping the router behind a named field makes it clear which state belongs to the audio thread.

The port ID strings must stay exactly as they are ("in1".."in4", "xcv1".., "ycv1".., "frontL", "frontR", "rearL", "rearR") so that saved patches keep their cables. The cpp file needs to bind channelParams[ch][id] using the suffixes in enum order. It has to read through the new IDs and hand the phase advance to QuadRouter. Prepare has to reset the router as it used to reset phase. Any code that looks ports up by string probably needs checking too.

Tests should check that inputPorts and outputPorts keep the old names and kinds in enum order, and that channelRows() lists its suffixes in ChannelParamId order. A QuadRouter test should confirm that phase starts at zero after prepare and that, with reverse on, rotation runs the other way at the same rate. A module-level test with fixed inputs should produce the same four outputs as before the change.